The sources follow no single layout. Some lines run well past a sensible width. Single-statement `if` and `for` bodies sometimes sit on the same line without braces. Includes are not consistently sorted, trailing comments are aligned by hand, and at least one continued parameter list is off by a column. This is spread across the wave-file reader block, the RIFF reader and their tests, and it makes reviews noisy. I want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour, so that later changes show only real edits.

The wave-file reader block is full of one-line guards such as `if (riffDescend(file, riff, nullptr, riffFindRiff) != 0) return errorHeader;` and `if (length <= 4) return false;`. Next to them are a few long expressions that run well over any column limit: the `width` computation in `initSizes`, the sample-time division in `initSampleTimes`, and the `dataLeft` and `wanted` arithmetic in `outputs`. The loop that clears `pw` in `start` is also a braceless one-liner. The RIFF reader source and the tests share the same habits, and they also have an unsorted include (`support/every_variant.h` comes after `wave_block.h`) and hand-padded trailing comments on the `RiffFile` fields.

I don't want to hand-edit this piecemeal. I want one mechanical rule set that a formatter can apply and later check. That rule set is every control-statement body braced on its own lines, a fixed column limit (the wrapped lines suggest about 100), includes sorted alphabetically, and runs of trailing comments aligned with at least two spaces before `//`. Bracing every body matters more than the wrapping. It removes the one-line `if` form that invites someone to add a second statement later, thinking it is guarded when it isn't. I will apply the same style to the tests and the RIFF sources in the same pass rather than only to the block, or the tree stays mixed.

Every edit must be whitespace, line breaks or braces around a body that already has exactly one statement. The risky spots are the guards in `walkHeader`. Each one returns `errorHeader` or a message, and bracing must not pull the following statement, such as `iw[inRiff] = 1;`, into the body. The same goes for the two `if` statements inside the `.wav` suffix loop in `endsWithWavIgnoringCase`. The lowercase conversion and the comparison must stay separate `if`s, each with its own single statement. The ternaries that clamp `rest` and `dataLeft` only get wrapped, not regrouped, so their evaluation stays identical. The `framesRead` update keeps its unsigned wraparound cast; only the line break moves.

Preprocessor regions need a look. `convertMono16Body` sits under `#if !defined(KESTREL9_LITERAL)` and has a byte-order `#if` inside its loop. The only change there is re-aligning the continued parameter line under the first parameter, which is off by one column today. I'll check that the formatter doesn't indent or merge the conditional branches in a way that hides one of them.

The `snprintf` call that builds the wrong-channel-count message gets wrapped. The format string itself must stay byte-for-byte the same, because the header-failure tests compare exact texts such as "File contains wrong number of channels (2)". In the tests, the expectation table has wrapped entries, and the sample-file builder in the RIFF test is re-nested. I must keep the literal byte lists and the message strings intact, because they define the offsets the comments describe.

For verification, no new behavioural test is needed. The existing suites for the RIFF reader and the wave block should pass unchanged, and that is the real check that nothing moved. What should be pinned down instead is the style itself: a format check over the sources that fails when a file drifts. With that in place, the rules stay enforced rather than depending on reviewers.